Several audio tests each carry their own private helper for writing a mono 16-bit WAV file, and this take-scoring test is one of them, with its own hand-rolled RIFF header writer. The copies can drift apart and make each test longer than it needs to be. This test should write its fixture audio through the shared audio test support, like the other tests, while still ranking the speaker's own slowed take above the monotone and swapped-tone takes.

Right now this test file defines `writeWav`, which writes a 44-byte-style RIFF/WAVE header for 16-bit mono PCM at `kRate` and then dumps the `short` samples little-endian. It is the only reason the file includes `<fstream>`. The test writes `original.wav` with it, runs ffmpeg with `atempo=0.91` to make `slower.wav`, and decodes that back. The shared test support is gaining a mono WAV writer that takes float samples in -1 to 1 and an explicit rate, so I drop the local copy and call the shared one.

The shared writer takes floats because the other tests that need it work in floats. This test's samples are `short`s, but the file already has a `floats` helper that divides by 32768, so I pass `floats(original.samples)` and `kRate`. The round trip isn't bit-exact. The writer clamps, scales by 32767 and rounds, so a sample can move by about one step, and -32768 comes back as -32767. For a fixture fed through ffmpeg's tempo filter and then scored on pitch and timing, that difference should not matter. It is still worth confirming that the ranking margins don't sit on a knife edge.

Once the local writer is gone, `<fstream>` is no longer used here and goes too. `floats` and `kRate` are still needed. The test itself stays the same. It should keep asserting that the ffmpeg step produces a file and that the slower take outranks the monotone and swapped-tone variants, which also checks that the shared writer produces a header ffmpeg accepts.